Decoding with the native GLM forward pass can produce wrong or unstable expert outputs. While the experts of a layer run, the expert addresses and routing weights are copied on the stream asynchronously, and those copies read their source arrays after the expert-execution call has returned. Today those arrays live only for the duration of that call, or for one layer iteration, so the copies may read memory that has already been reused. The source data must stay valid until the queued work has consumed it, without changing the results produced.

Right now `run_experts` builds `resident` and `missing` as local `Slots` at the top of the function, and `all` as another local further down for the path that follows the resident-only early return. `glm52_forward` also constructs a fresh `LayerRun` inside the layer loop for every layer, and that struct holds `pointers`. The copies of addresses and weights are queued on the stream and read their host-side source after the call returns. By then those locals have gone out of scope, and the per-layer `LayerRun` is destroyed at the end of each iteration. So the queued copies can pick up stack memory that has since been overwritten. This is a lifetime problem, not a logic error in the routing split.

The fix I want is to give this storage a lifetime that covers the whole step. I will move `resident`, `missing` and `all` into `LayerRun`, construct one `LayerRun` before the layer loop, and only assign `run.layer` on each iteration. Inside `run_experts` the three names become references into `run`, and I reset them to empty `Slots` at entry so each layer starts clean. This keeps the rest of the function body unchanged. A pinned or heap buffer owned by the model would also work, but it adds ownership for data that is needed only during one forward call. The field order in `LayerRun` changes, so `layer` needs a default value and the aggregate initializer becomes `{m, settings, timers}`.

There are two edge cases. First, the same arrays are reused across layers. I need to confirm that a layer's queued copies finish before the next layer overwrites them, probably through stream ordering or a sync point inside the expert runtime. Second, `pointers` is no longer zeroed per layer, so stale entries from an earlier layer can remain. I should check that `acquire` writes every entry that `glm_cpu_reference` later reads. A test should run several decode steps across MoE layers, mixing resident and missing experts. It should check that outputs are deterministic and match the CPU reference path.